The test sources have drifted from the project's clang-format style. Include blocks are grouped inconsistently. In a test file, the header under test is buried among the other project headers instead of standing first. Long initializer rows, EXPECT_EQ calls and trailing comments are wrapped by hand in ways the formatter would not produce, and a class body ends with a stray blank line. Because of this, running the formatter over the tests produces noise, and every later change picks up unrelated whitespace churn. Bring the test files in line with the formatter's output, with no change in behaviour.

The config test file includes gtest and the system headers first, has a blank line that splits chrono and thread off from the rest of the standard headers, and then lists config/config.h among the other project headers. clang-format's include categories put the main header of the file under test first, followed by its own block. The stray blank line also keeps the formatter from sorting thread alphabetically with cstdlib, filesystem and the others. So I move config/config.h to the top on its own, merge thread into the sorted standard group, and leave config_text.h, paths.h and scoped_env.h where they are.

The rest is rewrapping. The "too deep" row in ApplyConfigText.InvalidTextsApplyNothing, the two EXPECT_EQ calls in ConfigCandidates.SystemUserThenGivenPath and the blank line before the closing brace of ConfigFiles all differ from what the formatter emits. I could hand-tune them, but the only reliable target is to run clang-format and accept its output. Otherwise the next run just reflows them again. The string content must not change. The 127 brackets, the " at line 1 column 149" text and the expected candidate vectors all stay byte-for-byte identical. Only line breaks and indentation move.

The same pass touches the other test files. In the bar output cases, each brace-initialized struct row gets one member per line. In the submenu ActionCase values, each bool except those of plain_fixed gets its own line. The tooltip test gets its own header moved first, and reflowed concatenations and case rows. The find_row_at trailing comments are aligned. Adjacent string literals such as the JSON escape split between "\xEF\x82\xA0" and "\xEF\xBF\xBD" stay separate literals, though the split does not keep the hex escape from absorbing anything here, since the next character is a backslash. The formatter only moves them between lines, so that is fine.

Nothing new needs testing. The check is that the suites compile and pass unchanged, and that a second clang-format run over these files is a no-op. It is probably worth a quick look that no other test files were left unformatted, so the tree ends up uniformly clean.